The semitone distance that chromaticPitchSteps reports for moving a number of diatonic steps from a note toward a target note is often wrong. It reads only the key signature and ignores accidentals already placed earlier in the measure on the destination line. It measures from the start note with its own accidental stripped off, and a negative step count flips the direction a second time. The result should follow what a reader of the measure would actually play: key signature plus accidentals in force, measured from the sounding start pitch, always toward the target.

Today the function spells the start note as an absolute step with pitch2absStepByKey and picks a direction from whether the target pitch is higher. It adds dir times nominalDiatonicSteps and converts back with absStep2pitchByKey under the key. It then subtracts note->pitch() minus alter, which is the start note without its accidental, so an altered start note gives an interval that is off by that alteration. Multiplying dir by a negative count also sends the step away from the target. The only pitch source for the destination step is the key signature, so an accidental earlier in the bar on that line is ignored.

My plan is to take the absolute value of the count so that n always points toward the target, and to measure against note->pitch() directly. For the destination pitch I want the measure's own record of accidentals. Measure::findAccidental takes a segment, a staff index and a line. I derive the line from ClefInfo::pitchOffset of the clef at the tick minus the target step. Then I add the returned AccidentalVal to the natural pitch from absStep2pitchByKey with Key::C, so the key signature is not counted twice. I still need to check that findAccidental already folds in the key signature.

The segment to query matters. When the end chord is in the same measure, I use its segment so that accidentals between the two notes count. Otherwise I use the start note's segment. If there is no measure, the staff is not pitched, or findAccidental reports an error, I fall back to the key-only spelling. This file needs an include of measure.h. Tests should cover:
- an accidental earlier in the bar changing the result;
- an altered start note;
- a negative step count;
- a target in a later measure, which should ignore accidentals after the start note.